Data file names such as "/InvoiceMemo.txt" are spelled out as string literals in several places, including the blank-form printing code. If a name changes or is mistyped in one spot, those places silently disagree about which file they check. Each name should be defined once and shared.

Right now PrintBlankForms decides whether to print a memo by calling m_data.FileIsPresent with its own literal "/InvoiceMemo.txt". The print engine keeps a private MemoFile constant, and the records header has another copy as InvoiceMemoFile. Nothing enforces that these copies match. A rename, or a slash that differs (other call sites use backslash literals such as "\\SoldItems.txt"), would make the blank-form memo check drift from the code that actually prints the memo.

The invoice module's shared header is the natural home for the canonical names, so I'll include invoice/invoicefiles.h and use invoicefiles::MemoFile here. I'll point the engine, the records alias and the terms-file users at the same header too. Behaviour should not change. A test should check that a memo file present in the data folder still makes blank forms print the memo, and that without the file they print none.